Three small file helpers live privately inside the index-file test: reading a file whole, writing one afresh, and counting a directory's entries. Other tests, such as a second reader built from the format document, need them too. They should live once in the shared test support header so every test can use them.

The index-file test defines ReadFile, WriteFile and EntriesIn in its own anonymous namespace. That test is growing to check the layout against an independent reader and to watch what an open index does when its file changes, and the same helpers are probably wanted elsewhere. The shared support header already holds small helpers like BuildIndex and Candidates, so I move the three there as inline functions in ftstest. The header then needs fstream and iterator. EntriesIn uses std::filesystem directly, since the fs alias belongs to the test file.

WriteFile must keep its behaviour. It removes the old file first, ignoring the error_code when the file is missing, and writes a new file with binary and trunc. Keeping the comment explains why: rewriting in place makes the file system flush it. The test file then drops its local copies and adds using declarations. If both copies stay visible, calls become ambiguous. The existing tests pin the behaviour down: the round trip compares ReadFile results byte for byte, and the directory test counts entries.